When a mapping names a source column that the source does not have, the run still reports success. Examples are Field7 in a delimited file whose lines have only five fields, a sheet column name that no row contains, or a character range past the end of every fixed-width line. The mapped field then stays empty in every row, and nothing says why. The end-of-run report should count these fields and name each one with the column it looked for, and such a run should not be shown as a clean import.

Today the base component can ask a reader whether a name looks like one of its columns, through KnowsSourceColumn, SourceColumnIndex and SourceFieldIndex. That only says whether the name parses as a column. It does not say whether the data actually had that column. A sheet's columns grow as its rows are read, and a text file's width is known only after its lines are read. So the only honest time to ask is once, at the end of the run. I am adding a virtual SourceColumnMissing that returns false by default, so a reader that cannot tell never raises a false alarm. I am also adding NoteMissingColumns in the base, which asks it for each mapped field whose source is a plain column name. The result feeds a new count and list in the statistics, RunReport and the clean check in FinishRun.

The text reader tracks the widest split line and the longest fixed-width line on the row road. Lines that go through AppendLineBlocks are cut in the base, though, so the reader never sees their widths. For that reason the base has to keep FWidestLineCut, the most columns a line cut that way had, and expose it as WidestLineCut. It should be 0 when no line went that way. I still need to check that it is reset at the start of each run, just as CloseText clears the reader's own counters.

Edge cases include FieldN on a fixed-width file, which is always missing, and Text A-B ranges, where a start past the longest line counts, as does an end below 1. A range with no minus sign is never reported. A name that is just a value is never missing either. Tests should cover a three-field file mapped to Field5, which should be counted and named, and Field3, which should not be. The same case should also go through the line road. A sheet name that appears in no row should be reported. In each case the clean flag should turn false.